The test that restyles the export preview and the test that checks how each shipped style separates persons in the viewer run the same styles through two separate preview openings. The separation check looks at a fresh preview, not at the page that saving writes and reloads. I want one check per style against the saved output. The comment about the two style menus should also sit above the menu test.

Today restyledPreviewShowsWhatSaveWrites saves the restyled preview, has a second viewer, saved, navigate to it, and compares its HTML with shown->wbrPrint. stylesSeparatePersonsInTheViewer reuses the same data rows. It writes the "Css" setting again, calls frmExportPreview::Show with firstPersons(3), and inspects shown->wbrPrint->document(): the page colour from the root frame and, for each name, the space above and the coloured band. Because the two tests are separate, the layout checks never touch the document that save produced, and every style opens the preview twice. The comment "Both style menus…" also sits above the viewer test, where it describes nothing.

I fold the separation checks into the end of the restyle test and run them on saved.document(). Its HTML already equals the shown preview's, and it is what save actually writes. The wider test then fails if saving drops a person's margins or band colours. The names Person 001 to 003 assume the restyle test shows at least those three persons, so its input still needs a look. I move the menu comment onto styleMenusInNameOrder.